The shared string helpers in the tev utilities are being reshaped: the ASCII-lowercasing helper is now called `tev::ToLowerASCII`, and `TrimSpace` probably hands back a view rather than an owned string. The rule parser still calls the old lowercasing name and stores trimmed fields as if they were already strings, so it no longer builds against the updated helpers. The parser should build again and keep working as it does now. Rule types, payloads and options must still be matched case-insensitively, and fields must still be trimmed.

Today `splitFields` cuts a line on commas and pushes each `tev::TrimSpace` result into a `std::vector<std::string>`. `ParseRule` lowercases the rule type, any "no-resolve" option and the final payload with `tev::AsciiLower`. `matches` lowercases the destination host the same way before comparing. The config parser, the tun patch handler, the log-level parser and the HTTP head handling move to `ToLowerASCII` in the same change, so the old name is probably gone from the tev header. This file has to follow.

The rename is mechanical. The trimming call needs more care. The config code now wraps `TrimSpace(item)` in `std::string(...)` before assigning it back to a string. That suggests `TrimSpace` returns something like a `std::string_view`. `std::string` cannot be built implicitly from a view, so `push_back` would fail to compile. I could wrap the call in `std::string(...)` the way the config code does. Switching to `emplace_back` is simpler, because it builds the string in place through the explicit constructor. The slice passed to `TrimSpace` is taken from `line`, which outlives the call, so the copy is made before any view can dangle. The vector keeps owning strings, so `ParseRule` can still assign `f[1]` and `f[2]` and read `f[0]` as it does now.

Behaviour should not change at all. A test should check that mixed-case types such as "DOMAIN-SUFFIX", mixed-case payloads and a "No-Resolve" option still parse. It should check that fields padded with spaces are trimmed. It should also check that a host given in upper case still matches a Domain rule, and that an empty host does not.